The settings form's daylight-saving hints should always describe today by the system clock. Today the form carries a replaceable clock that outside code can point at any instant. That is extra surface nobody should need, and it makes the form harder to follow.

Right now the frmSettings constructor stores in clock_ a lambda that returns system_clock::now() as milliseconds since 1970 UTC. TodaysStatus passes clock_() to DaylightStatusAt, together with the zone's rules, which it caches in rules_ by catalogue position. The header exposes SetClock so callers can swap that std::function out. The form itself never needs anything but now. I will drop the member and the setter, and read system_clock::now() directly inside TodaysStatus. The header then no longer needs <cstdint> or <functional>.

The value must keep the same meaning: milliseconds since 1970 UTC, the unit DaylightStatusAt expects. I'll leave a short comment saying so. The rules cache and the lookup by row stay as they are.

Anything that calls SetClock, probably tests that fix an instant, needs a look. Those checks belong on DaylightStatusAt with chosen instants, not on the form. A form-level test should only pin down that the hints match today's status.